When the database server is unreachable, reloading the customer list or a customer's image list does not tell the user anything. This happens at activation and after a save or a delete. An unreadable list must not look like an empty one. The user should see a failure message, and once the server is back, the list should show its rows again.

Today TFormMain::View calls CustomerStore(*DM).loadAll() and then attachList(). TFormImages::View calls loadList() inside a PreviewHold scope and then LoadImage(). Neither catches DatabaseError. With the server stopped, the exception probably either escapes the form or gets swallowed somewhere higher up, and nothing tells the user. I want each View to catch DatabaseError around its load. On failure it should still bind the grid: attachList() for the main form, and DBGrid1->SetDataset(DM->Query_imageinfo) plus hidePreview() for the images form. It then reports through DM->ShowStatementFailure and returns early, which skips the image load on the images form. Handling this inside View covers every caller at once, instead of guarding each save and delete path separately.

The test should stop the server, call both Views, and expect exactly two message boxes. It should then restart the server, reload both forms, get no new boxes, and see one row in each grid again.